The test sources have drifted from the project's formatting style. Braced initializer lists are written without inner spaces, and several rows of a table of cases are packed onto one line. This makes the tests hard to scan and clashes with code written in the current style. The tests should be reformatted to the house style with no change in behaviour.

In this printer settings test, the query in Stored is laid out with its argument list aligned under the opening parenthesis, and the initializer is written as {QStringLiteral("Printer.") + name} with no inner spaces. The cases table of TCase holds six rows, packed two per line and column-aligned, which makes it hard to see the stored value and its expected size, style and kept values row by row. The neighbouring tests share the same habits: tight braces, arguments aligned under parentheses, and short functions spread over several lines. So this is a style pass across the tests, not a fix in one place.

I am reformatting only. I put a space inside braced lists, give each case its own line with a trailing comma, and break the long scalar call after its opening parenthesis. The values must stay exactly the same: 0, 1, 4, 5, 9 and -3, with their expected strings and kept values, in the same order. The tests should still compile and pass unchanged. The formatter configuration that drives this probably needs a look too, so that later edits keep the layout.